The settings dialog and the import dialog each carry the same eight lines that set up their look: the label font at 13 px, a white window background, the shell icons, and the program's stylesheet followed by the dialog's own. The two copies can drift apart, and any future dialog would need a third copy. Both dialogs should get this look from one shared place, and they should look exactly as they do now.

Right now the MiniSettingsDialog constructor does the styling itself. It takes labelFont(), sets the pixel size to 13 and applies it. It sets the palette's Window colour to white, calls loadShellIcons(), and sets the stylesheet to windowStyleSheet() plus its own dialogStyle read as Latin-1. ImportDialog repeats the same sequence. windowstyle already owns windowStyleSheet(), so I'll put a function there that takes the dialog widget and its own style string and does all four steps in the same order.

The order matters. Icons have to be loaded before the sheet that draws them is applied, and the dialog's own sheet must stay appended after the shared one. Taking a plain QWidget* keeps the function open to any dialog. Once the settings dialog no longer needs text/fonts.h and shellicon.h, I'll drop those includes and let windowstyle.cpp pull them in. A visual check or snapshot of both dialogs should confirm the font, the white background and the styled controls are unchanged.